The mesh and transform classes carry convenience helpers that are not part of what the library needs to offer: per-face and per-vertex normal computation with its "has normals" queries, a lookup of a face's corner topological vertices, scale and determinant methods on the transform, and a double-precision vector array type. Each adds public surface that has to be documented, kept correct and tested. The goal is to drop them from the public interface. The test suite should keep checking the same geometric and topological facts, such as outward winding, corner mapping and skipped faces, without relying on them.

Today `ON_Mesh` exposes `ComputeFaceNormal`, `ComputeFaceNormals` and `ComputeVertexNormals`, along with `HasFaceNormals` and `HasVertexNormals`. A triangle's normal comes from `PerpendicularTo`, a quad's from the cross product of its diagonals, and vertex normals are unitised sums that need an `ON_3dVectorArray`. `ON_MeshTopology::GetTopFaceVertices` maps a face's `vi` through `m_topv_map` after range checks. `ON_Xform` declares three `Scale` overloads and `Determinant`. I am taking all of this out: the declarations, the normal and corner-lookup implementations, and the vector array class, which the vertex-normal code probably is the only user of. For `Scale` and `Determinant` I still need to find and delete their definitions, and I need to grep the project for any remaining callers of every removed name before it will build.

The tests are the main consumers. I don't want to lose what they check, so I'm rewriting each check in terms of what stays public rather than deleting it. In the OneQuad test, the corners become `m_topv_map[mesh.m_F[0].vi[k]]`, which is exactly what the helper did, so the expected {0, 1, 2, 3} still holds. In the closed cube test, the outward check now computes the right-hand-rule normal inline with `PerpendicularTo` on the face's first three vertices. That is valid because the cube is made of triangles, and it avoids writing into `m_FN` at all. For the out-of-range test, the old `GetTopFaceVertices` false/true checks on faces 0, 2–5, 1 and 6 go away. In their place I assert that face 1's four `m_topei` entries are all non-negative, which says it was not skipped. The existing checks that the other faces hold -1 and 0 stay in place.

The transform test still needs normals in `m_FN`, so that it can verify that `Transform` keeps them consistent with the winding under a mirror and shear. In that test file I'm adding a small local helper that sizes `m_FN` to the face count and fills it with `PerpendicularTo` normals. It returns false for a quad or a degenerate triangle, which is fine because that mesh has two non-degenerate triangles. I'm not carrying the quad diagonal formula into the helper, because no remaining test needs quad normals. The dedicated `ComputeNormals` test goes away entirely, since every behaviour it pinned down belongs to removed API.

What the tests should still pin down after this: the cube's faces wind outward, the quad's corners map to topological vertices 0 through 3, skipped faces have no edges while the valid face has all four, and transformed triangle normals match freshly computed ones to 1e-6.